Today the module can only tokenize one text at a time: a single string through FTTokenizer, or a file through FFTokenizer. Anyone with many documents has to build a tokenizer per document, or join the texts and then lose the document boundaries. We want a tokenizer over many documents, FDTokenizer(docs). It should accept an iterable of str, bytes or bytearray, or an Arrow string or binary column. It should tokenize each document as if it stood alone and batch the tokens together, recording which document each token came from. It should have the same batch methods and repr as the other tokenizers.

The binding file wraps two bound tokenizers, BoundText and BoundFile. Each goes through the same machinery: a stream class via bind_stream, init_once with an open function, own_init_check, check_base_constructor_guarded, bind_batch_methods and a __repr__ built on any_tokenizer_repr. The reading loops fill_batch and count_tokens call read_some in slices with the interpreter lock released. They react to complete, read_error and no_memory, then check signals. The core now has a DocumentSource concept and a new ReadResult::needs_documents. It means a document source ran dry of queued documents before its input ended, and the batch stays open. The current loops ignore that result. A docs tokenizer would then just spin, checking signals and never getting more input.

The cause is that refilling the queue needs Python: pulling items from an iterator and checking whether each is str, bytes or bytearray. That has to happen with the lock held, outside the lock-free slice. So the natural place to refill is the existing loop, between slices, where the lock is already held and PyErr_CheckSignals already runs. I'll add a supply_documents helper that calls tokenizer.feed.refill(tokenizer) for BoundDocs. For the other tokenizers it throws. That branch only runs if the core returns needs_documents for a non-document source, which it shouldn't. I use if constexpr on std::is_same_v rather than overloads so the template loops stay shared. An error inside refill, such as a TypeError for a bad item or the iterable's own exception, simply propagates. The batch stays open, and the docs say the tokens read before it come out on the next call.

Opening works like the others. open_docs_tokenizer builds a BoundDocs and calls feed.open with the Python object. That code validates Arrow columns whole and rejects a lone str, bytes or bytearray, per the docstring. raise_read_error for BoundDocs is required by fill_batch's template, but documents never fail a read, so it just throws a runtime_error. describe_input reports column versus iterable mode, the number of documents read and the byte position. That needs documents() and documents_read() on the bound tokenizer, which I still need to confirm exist with those signatures on the feed side. The type_caster specialisations with initialised_caster mirror the existing ones for the bound type and its stream.

Registration follows the FFTokenizer block exactly: an "fds_stream" stream class, then "FDTokenizer" with docstrings doc::docs_tokenizer and doc::docs_init, py::arg("docs"), and the same init guards and batch methods. New includes are <type_traits> and the docs_argument header. The doc strings are in the docstrings header. next_batch in the core also now returns on needs_documents instead of looping. Any caller of next_batch on a docs tokenizer must therefore refill and call again. I should check whether bind_batch_methods uses it.

Edge cases: count_tokens with max_bytes must still stop between batches after a refill. I put the refill before the max_bytes check, so a refill happens, then the byte limit is tested as before. With an empty iterable, refill probably marks the input ended, so the next slice completes. A generator that raises mid-way must not lose the tokens of earlier documents. Signals during a long refill are checked right after it.

Tests should pin down several things. A list of many small documents yields tokens whose "docs" indices are right, including for empty documents. A generator is consumed lazily and its exception surfaces once, with earlier tokens delivered afterwards. A non-text item raises TypeError naming its index and is skipped. count_tokens over documents matches summing FTTokenizer counts per document. repr shows iterable or column mode and the documents-read count. A second __init__ raises TypeError.